The end-to-end tests that drive the real program under Wine still assume the old folder tree. The dialog now uses a skinned shell tree view. That view names drives by label and letter, reads a drive's folders only when the drive is opened, and takes its look from the BlueIce skin, which the skin manager expects at a fixed stored path. The tests need to find the new tree and locate drive T: by its shell name. They should also run the program skinned when the skin was built, confirm the tree really is skinned, and leave the prefix as they found it.

Today the fixture's StartAndSelect looks up the tree by the window class "TFolderTree". It checks that the root, the computer, is selected at start. It then finds drive T: as a child whose text is exactly "T:", then the prepared folder under it, and selects that folder with TVM_SELECTITEM. ComputerSelectedAtStartRenamesNothing does its own lookup of "TFolderTree". The dialog now hosts a shell tree view of class TsShellTreeView, so both lookups fail. The shell also labels a drive with its volume label followed by the letter in parentheses, so an exact match on "T:" no longer finds anything.

For the drive I match on a suffix rather than the whole text. The label depends on how the Wine prefix maps T:, while "(T:)" at the end is stable. IsDriveT checks that the text is at least four characters and ends in that suffix. It needs a predicate variant of the tree-child search, which I expect as FindTreeChildWhere in the remote helpers. That still needs adding or checking there. While the tree is open I also want to state the shell tree's behaviour. The computer is the only top node, so TVGN_NEXT from the root gives nothing. The root starts expanded. The drive has no child items before it is opened, which shows its folders are read on expansion, and FindTreeChild on the drive must then bring them in. Whether FindTreeChild expands the parent before searching needs a look.

Skinning is the larger part. The skin manager looks for its skins under a path stored in the dialog, a Cyrillic path under c:\documents. So for the test's lifetime I copy BlueIce's files from a build-time directory, TRANSLIT_BLUEICE_DIR, into that path. An RAII member owns this. It creates each intermediate folder, copies the top-level files, and on destruction removes either the whole c:\documents tree, if it created it, or just the BlueIce folder it added. That way a prefix that already had c:\documents keeps its other contents. When the macro is undefined, because skins were not built, the member does nothing, and SetUp prints a note so the unskinned run is visible rather than silent. I put the member before program in the fixture. Members are destroyed in reverse order, so the program ends before its skin folder is deleted.

To check skinning I read the window property "ACSBSC" on the tree. The skin's scrollbar and frame hook probably attaches it, so its presence tells me the tree is drawn by the skin. Both tests expect TreeSkinned() to equal skin.Installed(). That catches a skin that was installed but not picked up, and also a tree that claims to be skinned with no skin present. The start-time test sets the fixture's tree member so the same helper works there.

Edge cases are few. If the source directory is missing, FindFirstFileW fails, FInstalled stays false, and the expectation becomes "unskinned". The folders already created are still removed if FMadeTop is set. The directory walk starts at index 3 to skip the drive prefix. Subfolders inside BlueIce are not copied, and I assume the skin is flat, which is worth confirming against the skin's layout.

The build needs to define TRANSLIT_BLUEICE_DIR as a wide-compatible string literal when TRANSLIT_SKINS is on, and to link the RemoveTree support. The rest of the suite keeps working through StartAndSelect unchanged.